Setting a drive's label can write to the wrong disk. The drive table reads the system's mounts once, so if two removable disks are swapped while the program runs, a new label for E: goes to the disk that used to be at E:'s folder, not the one there now. The label must always go to the file system mounted at the drive's folder at the moment it is set. Separately, the Disconnect Network Drive dialog should list only drives the user mapped, not every drive with a network root.

Today `LoadLocked` stores the result of `ReadMountInfo` in `table.mounts`, and `FindLabelTarget` searches that cached list under `WithTable`. It picks the last mount whose mount point equals the drive's real path and whose root is "/". The table is only refreshed on reload, so after a swap the cached entry still names the old device. The label tool then gets a device that is no longer at the folder and writes another disk's label. The cache is the cause.

I can't just reload the whole table before labelling. That rebuilds drives, changes what other callers see, and still leaves a window. The narrower fix is to have `FindLabelTarget` call `ReadMountInfo` itself and run the same search on the fresh list, outside the table lock. Nothing else reads `table.mounts`: `LoadLocked` only needs the mounts while it fills in `fileSystem` and calls `DrivesFromMounts`. So the field goes away and becomes a local there. The drive lookup through `FindDrive` stays as it is. Only the mount side is read fresh.

Even a fresh read can be a moment old. The label writer should probably also check that the device it is handed really is mounted at the target folder, by comparing the block device's rdev with the folder's st_dev, and return ERROR_NOT_READY otherwise. fuseblk mounts are an exception because their device numbers don't line up, and btrfs is labelled through its mount point. That check lives in the volume label code, not here.

Separately, the disconnect dialog treats any drive with a non-empty `networkRoot` as disconnectable. That includes drives from the setting or the mounts that the user never mapped. I'll have `AddMappedDrives` take each drive by value and set a `userMapped` flag before pushing it. The flag is probably a new field on `Drive`. The dialog then filters on that flag and shows an error box when `RemoveMappedDrive` fails.

The test should mount two ext4 images at E and F and load the table. It should then swap them with `mount --move` through a parked folder and set E:'s label. The second image should carry the new label and the first should keep its own. Passing the stale device for E's folder straight to `WriteVolumeLabel` should give ERROR_NOT_READY.